The env-file headers and sources are wrapped inconsistently. Declarations for read_env_bytes, read_env_file and write_env_file break at the old narrow column, unlike code laid out to the project's wider limit. They should be reflowed to the wider column so the formatting checker passes and reviews stay free of noise.

This header declares resolve_env_path, read_env_bytes, read_env_file and write_env_file. Three of their parameter lists still break at a narrow width. read_env_bytes and read_env_file put the whole parameter list on a continuation line after the opening parenthesis. write_env_file pushes rel and content onto a second line even though more would fit. The wrap points for these three declarations need to move. The comments, names and signatures stay exactly as they are, so behaviour does not change at all.

I'll let the formatter produce the layout rather than hand-aligning it, so the result matches what it emits elsewhere. That means save_env_variable, delete_env_variable, edit_file and the env_text declarations get reflowed in the same pass. The properties switch cases also go one statement per line. A separate cleanup in the Angular file routes single_quoted through quoted_with, and that one needs its own check that the quoting output stays the same. Nothing new needs a test. The existing suite should simply build and pass unchanged, and a formatting check should report no differences.